When a user types a server name at login that is longer than the resolver accepts, the name gets cut short and the lookup comes back as "0" with no explanation. The login should instead tell the user plainly that the name is too long and keep them on the screen.

When the server field does not look like an address, Login::run opens a connection to master and passes the name to obtencionip to resolve it. The resolver only takes names up to some length, which I am about to name kMaxServerName. A longer name is truncated there, and the result is a "0" address with no reason given. There is a second, smaller issue. The call passes the raw fields.server, but the address check and the session value use the trimmed s.Servidor. Stray spaces therefore reach the resolver, and they also count toward the truncation.

I want to check the length before making any resolver call. Doing it up front avoids opening a connection that is bound to give a useless answer, and it lets me say clearly what went wrong. The check compares s.Servidor.size() against the limit with a strict greater-than, so a name of exactly the limit is still allowed. If it fails, I show a Critical message under kTituloAtencion that names the server and the limit, and return LoginOutcome::Stay so the user can fix the entry. I also switch the resolver argument to s.Servidor. Typed addresses skip this check entirely, because the looksLikeAddress branch never applies to them.

A test should cover three cases. A name one character over the limit should give the message and Stay, with no resolver call. A name exactly at the limit should still be resolved. A name with padding around it should be resolved in its trimmed form.